The maths and random-number tests are spread over many small test cases, each a run of near-identical expectation lines. Trigonometry is apart from MOD/ABS, and the reference-table check is apart from the same-seed check. The RND limit checks repeat a reseed-and-compare block for the negative limit. This makes the file longer and harder to scan than its content needs, and it is out of step with the neighbouring test files, which are being tightened the same way. I want the same behaviour pinned down, with no expectation lost, in fewer and table-driven test cases.

Right now the trigonometry test calls Digits with an explicit precision on every line, then compares the clamped ASIN and ACOS results as plain numbers. ModAndAbs is a separate test with eight nearly identical EXPECT_EQ lines for MOD and one signbit check for ABS. In RndRanges, a loop covers the two limits at the 32-bit edge, and then a separate block reseeds with 7 and checks that RND(-1e30) gives the negated raw draw. The Random suite has MatchesReferenceTables, then SameSeedSameSequence, which starts over with a fresh pair of contexts.

None of this is wrong. It is just repetitive. The fix is to fold each group into a table of got/want pairs and check them in one loop. I'll join trigonometry with MOD/ABS into one test. A single comment will carry what the scattered comments said: angles are in degrees, ASIN and ACOS clamp arguments outside -1..1, MOD truncates both operands and clamps them to the int range (NaN becomes 0), and a divisor of 0 gives 0. Seventeen significant digits is the common precision, so I'll make it the default for Digits. Only the SIN, COS and ATAN(1, 1) entries still need a shorter precision.

The trig table holds string pairs, so the clamped ASIN and ACOS cases must go through Digits too. %.17g prints exact values like 90, -90, 0 and 180 as "90", "-90", "0" and "180", so the comparison still holds. It is slightly stricter than before, because a negative zero from ACOS(7) would now print as "-0" and fail, where a numeric compare would accept it. I expect a plain zero there, and the test will say if not. The MOD table holds pairs of doubles, so entries like 2147483647 % 7 convert cleanly. One trade-off of loops is that a failure points at the loop line rather than a specific entry. But gtest prints both values, and the trig entries differ enough to find the bad one. For RND, -1e30 joins the limit list, and the expectation becomes limit < 0 ? -raw : raw. The reseed to 7 already happens inside the loop, so the separate block goes away.

For Random, I'll merge the two tests into one named for both properties: matching the reference tables and depending on the seed only. The low-32-bits check with Zysrand(0x100000001UL) keeps its meaning as an inline comment. The ZyRandContext part then follows in the same body, unchanged. The comment on Draws is redundant with its name and can go. std::pair needs <utility>.

Other test files are getting the same treatment, and I should keep to the same style. The planner building-block tests are merging the hash-bits and set-operation cases. The FINDPATH tests are merging the truncation case into the main one. Both also add new limit cases, and the FINDPATH tests add a guard, so I'll keep my edit to consolidation alone and not add new behaviour here.

What the tests must still pin down is every value that was checked before:
- the exact digit strings for SIN, COS, TAN, ATAN and ASIN;
- the four clamp results;
- the kept sign of ABS(-0.0);
- all eight MOD cases, including INT_MIN by -1, the huge operand clamped, and NaN on either side;
- RND giving the raw draw at 4294967295, 4294967296 and -1e30 (negated for the last), and 0 for NaN;
- the reference draws, a context count of 256, the low-32-bit seed rule, and identical sequences from the same seed.

I'll go through the old and new expectations side by side to confirm that the count of checks is unchanged.